Smart Care cleaning records what it removed only after the whole run has finished. If the removal journal cannot be written, items are still deleted and nothing records them. Before deleting anything, Smart Care should check that the journal can be written. If it cannot, it should refuse and show the reason in its findings.

Today SmartCareState::clean builds a cleaning plan and awaits m_app.executeCleaning with AppModule::smartCare. AppState then runs the plan on a worker thread and, once it finishes, calls recordRemoval with a "Smart Care" source label picked from the module. That means the journal is only written after every deletion has already happened. An unwritable journal is never noticed in advance, and a run cut short before that point leaves no record at all. Cleanup, Protection and the clutter lists follow the same pattern and are getting the same treatment, so Smart Care needs to match them.

I'll open the journal up front with m_app.beginRemoval("Smart Care", refusal). If that fails, I show the refusal through withMessage on the current payload and return before any deletion starts. If it succeeds, I pass the journal into executeCleaning, which records each outcome as it goes. The source label now comes from the caller rather than from the module. A test should check two things: an unwritable journal leaves every item in place and shows the message, and a normal run still drops the ticked items.